Reading a string property out of a librevenge property list is hand-written again and again across the frontends. ParagraphState and ListBuilder each have their own file-local textOf, FieldBuilder has a stringOf, and CharacterState has a textOf that takes a property pointer. SubDocuments and FrameBuilder inline the same missing-property check, some with a default ("all", "1"). The copies differ in small ways and drift apart. I want one shared way to read a property's text, with an optional fallback when it is missing, used by every frontend. Behaviour must stay as it is today.

In this file, textOf does two jobs. It reads a property's string, giving an empty string when the property is missing, and it cuts the result to kMaxAffixLength. formatOf does its own lookup of "style:num-format" with "1" as the default. Other frontends carry near-identical helpers. Some look up by name and some take an RVNGProperty pointer, as anchorOf and CharacterState do. Some return a default such as "all" for "librevenge:occurrence". I am putting a single textOf in a shared Properties header with three forms: one taking a property list and name, one taking a name plus a fallback, and one taking a property pointer. Every frontend then includes that header.

Here the local name textOf would clash with the shared one, and it also hides the truncation that is particular to this file. I am renaming it affixOf, building it on the shared textOf, and keeping only the resize to kMaxAffixLength. writeNumberText calls affixOf for the bullet character, the prefix and the suffix, so they are cut exactly as before. formatOf calls textOf with a fallback of "1", so a missing format still means decimal. I am not folding the truncation into the shared helper, because field labels, occurrence values and date parts must not be cut.

Edge cases to keep the same: a missing bullet still yields an empty string, so kDefaultBullet is still used. A property that is present but empty must stay empty and not take the fallback. For "style:num-format" and "librevenge:occurrence", this means the fallback should apply only when the property is absent. The other files need their local helpers deleted and their calls switched over; anchorOf uses the pointer form. Tests should check these cases:
- a missing num-format gives CHFORMAT_DECIMAL;
- a prefix longer than kMaxAffixLength is cut to that length;
- a missing occurrence gives the flags for "all";
- an empty but present property stays empty.